Several benchmark programs each carry their own copy of a small helper that reads a memory figure (resident size or peak) out of /proc/self/status. The copies have drifted: one ignores a failed open, another checks it. I want a single shared way for benchmarks to read these figures, so they behave the same and can be fixed in one place.

This library benchmark has its own residentMegabytes(), which opens /proc/self/status without checking whether open succeeded. It scans for the "VmRSS:" line and divides the kB value by 1024. The gallery scroll benchmark has an identical copy. The import benchmark has peakMemoryMiB(), which does the same thing for "VmHWM:" but does return 0 when the open fails. The parsing is the same each time and only the field name differs. So I'll put one helper, BenchSupport::processMemoryMiB, behind a support/ProcessMemory.h header and have it take the field name. That is better than keeping two named wrappers, and better than leaving each file with its own copy, because the missing open check then gets fixed everywhere at once.

Here, memoryWarmReload calls it with "VmRSS" for both the rss_MB counter and the recorded rss figure. It does two separate reads, just as before, so the two values can differ slightly. The helper needs to handle a failed open or a missing field by returning 0, and it should match the field prefix together with its colon so that one name can't match another. The build will need the new support source added for each benchmark target, which I still need to check. A small test could feed a sample status text and pin down the kB-to-MiB conversion and the zero fallback.